The card list file is large, and loading it copies every line into its own heap-allocated string on top of the copy of the file itself. Startup pays for all those allocations, and memory holds the text twice over. The list should refer to the file's text as it was read and copy only the lines that are later inserted, replaced or pushed. Everything else must behave as it does now: splitting at CR LF, lone CR and lone LF; equality against other lists and plain string vectors; sorting; editing; copying; and moving.

Right now TCardLines wraps a std::vector<std::string>. Every line is its own string, so the list costs one allocation per line on top of whatever buffer the file was read into. The mutators take a std::string and move it into the vector. Moving a list leaves the source's vector moved-from and touched. Sort hands the whole vector to SortCardLines. The exact-name table depends only on touch() being called on every change, and that contract must survive whatever the storage becomes.

I'll make the lines string_views into one immutable, shared text. For a file, that text is a read-only MAP_PRIVATE mapping with MAP_POPULATE and MADV_SEQUENTIAL, so the pages come straight from the page cache and nothing is copied. The mapping stays valid because, as the header will note, saving a data file writes a new file and renames it over the old one. Keeping strings and reading into one buffer with views into it would still copy the file once, so the mapping is the better fit. Some cases need their own handling. A size-0 file gets an empty string text, since it can't be mapped. Anything that isn't a regular file is refused. If mmap fails, the code falls back to ReadWholeFile. In every failure the list is left unchanged and the call returns false.

Changed lines need storage that never moves. I'll keep each one in a std::unique_ptr<std::string> inside m_owned. Growing m_owned then can't invalidate views, which a vector of strings could, because short strings live inline and move with the vector. Empty lines become empty views with no allocation. Replace leaves the old copy behind, so a line replaced over and over would leak within the list. Once m_owned grows past 2 * size + 64, compact() re-owns only the lines that still point outside the text and drops everything else.

Copying shares the text pointer, because the text never changes. Lines that don't lie inside the other list's text get copied into this list's own storage, so no list points into another's. Moving takes all three members, then clears the source, which also resets its text and touches it. Building a list from a vector of strings joins them into one text so the lines sit next to each other, just like loaded lines. Equality compares the view contents. Sort can't use SortCardLines any more, since that takes strings. I'll stable_sort the views with CardLineLess, and I still need to confirm that this orders exactly as SortCardLines did.

The splitter finds each LF with memchr and then looks for CR inside that short segment. A CR directly before the LF or at the very end is dropped. Any other CR ends a line. A trailing LF doesn't produce an empty final line. Callers that held const std::string& from operator[] or at() now get views that are valid only until the next change. Each of those callers needs a look, and Lines() gives copies where they need them.

Tests should cover:
- splitting of CR LF, lone CR, lone LF, CR CR LF, a trailing CR, and no final newline
- an empty file and a missing file, with the list unchanged
- equality against vectors
- a copy staying correct after the original is replaced or destroyed
- a moved-from list being empty
- many Replace calls on one line keeping the contents right after compaction
- Sort matching the previous order